If one file in the profile's TemplateFiles list is missing, no dialog that uses templates opens at all, and the user may get more than one message about it. A missing template should be reported once, and the dialog should still open using the templates that do exist.

Today a missing template file makes the whole load fail. In the TemplateFilesComeFirstAndStayOut case the profile lists base.tdlg and nowhere.tdlg, and loading usesbase.dlg returns -1 with the error "Unable to open dialog template file\nnowhere.tdlg". One stale entry in the profile therefore blocks every dialog, even though base.tdlg is there and holds everything the dialog needs. The host's open probably also shows its own box unless it is asked to stay quiet, so the user can see that box as well as ours. I will open template files with PLOAD_OPTION_QUIET_OPEN, record the error once, and carry on with the next template. Ignoring the missing file silently would hide a broken setting, and failing outright is what is wrong now.

The test should load text that copies Base and sets .title = OKTEXT, then check five things. The load returns 0. The error text stays the same. The host records exactly one error. Every open of nowhere.tdlg carries the quiet flag. The copy's title resolves to "OK", which shows that the base template's definitions still come first and take effect.